The level-9 checks in the user management screen and the Bridge users modal each build their own "DROITS"/"REFUSE" log line by hand, with the same structure repeated. We want a single shared way to check for the administrator and log the refusal, so the log text stays consistent across screens.

In administrateurActif, after ControlerUtilisateurCourant passes, the code calls dm.UserPeutAdministrer(). If that is false, it calls LogOperation with "DROITS", the text "Gestion des utilisateurs refusee pour <login> (niveau n)", "REFUSE" and kSource. It then fills message and returns false. TFormBridgeUsersModal::DroitsConfirmes does the same thing with its own wording. Two copies of this log call will drift apart. The Bridge one already says "Utilisateurs Bridge refuses" where the other says "Gestion des utilisateurs refusee".

I'll move the check and the log into DataModule as AdministrateurOuRefus(source, refus). It returns true at level 9. Otherwise it logs "<refus> pour <login> (niveau n)" and returns false. The user message stays with each caller, because one writes to message and the other calls dialogs().warn. The method should not show UI itself. Here I pass "Gestion des utilisateurs refusee", so this log text stays exactly as it is now. The Bridge text becomes "Gestion des utilisateurs Bridge refusee".

A test should pin down three things. Level 9 returns true and writes no log entry. A lower level writes exactly one REFUSE entry with the expected text and source. A failed ControlerUtilisateurCourant still short-circuits before the new call.